Files can be offered and taken in a chat, but the front ends that show a chat have no way to hear about it. They are not told when an offer arrives, how an incoming transfer is going, or when a file has been saved. A screen cannot show a progress bar while a file comes in.

The chat_events struct is how the core talks to whoever shows the chat. It carries line, alert, sound, ended and a few others, each with an out_ wrapper that calls the hook only when it is non-NULL. File transfer has no hook at all. I'm adding three: file_offered (who, name, size), file_progress (slot, name, got, size, ms) and file_saved (path). They follow the existing pattern rather than overloading line or sound, because progress needs numbers, not text. In a progress call, slot is 0 to 7, and got of -1 means the transfer is over, saved or not, so the slot is free. Offers and saves already print their own line, and the comments say so, so a front end may leave those two hooks NULL.

Every chat_events initializer must get the three new members. That means the chat_out default, the console host (which relays files and never takes them) and the graphical screen, which draws a bar per slot and must bounds-check the slot. A test should check that each out_ wrapper is a no-op when its hook is NULL. It should also check that a progress call with got -1 clears that slot.